When the voice service is busy and its listen queue is full, calls that arrive through the bridge's /rpc and /mcp endpoints do not all come through cleanly. Each one should still get the same answer it would get from an idle service, and the voice service should see each call exactly once: none lost, none repeated. This matters because a burst of callers, or several recording sessions ending together, is normal load. Today that burst can turn into errors, or into repeated actions such as the same recording being registered twice.

The bridge opens a Unix socket connection to the voice service for each forwarded call. When that service has a very small listen backlog and many callers arrive together, the connect probably fails immediately, likely with EAGAIN on Linux, rather than waiting. The bridge seems to treat that as a hard failure, so the caller gets an error even though the service would answer a moment later. I still need to check exactly what the connect path does in that case. The WebSocket hand-off that registers recordings goes through the same kind of connection, so it probably fails the same way.

The obvious fix is to retry, but where the retry happens matters. If I retry the whole call, I risk sending the request again after the service has already read it, which would register a recording twice. So I want to retry only while the connection is not yet established, with a short wait between attempts and an overall limit. Once the request bytes have gone out, a failure must come back to the caller as an error and not trigger a resend. Timeouts should still end with the existing errors rather than looping forever.

The test restarts the fake voice service with a listen backlog of 0 at the same socket path, b.sockets.path / "vodi_zozed" / "rpc.sock". If the fake has no way to set its backlog yet, that needs adding. The test then opens 48 /rpc clients and 16 /mcp clients, with every request sent before any response is read. It checks that each client gets exactly its expected body: the plain result for /rpc, and the text-wrapped tool result for /mcp. It then counts the rpc.health calls the fake received, keyed by params.n, and requires all 64 distinct values, each seen once. The companion WebSocket test checks the same once-only property for recording registrations.